Copying from a rich memo and pasting into another memo, the editor window or another program does not bring pictures along as usable data. Pasted pictures should arrive with their bytes and become pictures of the receiving text, so rich content survives the clipboard intact.

Today TkoCustomInnerRichMemo leaves clipboard handling entirely to QTextEdit. Its default MIME data for a selection probably carries HTML and plain text. An image in that HTML is only a reference to a document resource, so the picture's bytes do not travel, and another document or program has nothing to show. The fix is RTF, which embeds the picture. I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData and delegate to a shared koRichTextClipboard helper, which the editor window can use too. Putting the logic in the helper instead of writing it into the memo keeps both places in step.

For copy I still start from QTextEdit's data, held in a unique_ptr, and let the helper build the result from it and the current cursor, so the plain and HTML forms likely remain. canInsert accepts when either the helper or the base class accepts. insertFromMimeData falls back to QTextEdit when the helper declines. When the helper handles the data, I set the moved cursor back on the edit and call ensureCursorVisible. Whether the read-only case is already blocked before insertFromMimeData runs still needs a look. Tests should cover three things: a picture copied between two memos keeps its bytes, plain text pastes as it did before, and the cursor ends after the inserted content.